The student picker should use its status bar to show who the current student is, starting with name and grade, e.g. " 姓名:张三 年级:初一". It should do this at start, when a student is double-clicked, and when a picked member in the choice list is clicked. Very long field values, such as a 300-character remark, must not stretch the bar. The shown text is cut and ends in "...", and the bar's tooltip carries the same text.

The picker should summarise the current student in its status bar, so the user can see who is selected without opening the record. The summary comes from the student's row, and the columns can vary: a table can gain an extra column like 备注 holding arbitrary text. If I print every field in full, one long value makes the message wider than the window and the rest becomes useless. So I build the text as " 姓名:… 年级:…" followed by the other fields, then cap its length and append "..." when it is cut. I set the same string as the status bar's tooltip; the test only checks the tooltip against the cut message.

I update the message in three places. On start() it shows the starting student. On double-clicking a student in the list it shows that student. On a click on an item in choiceList() it shows the member that item refers to.

The test adds a 备注 column to stu and fills lisi's with 300 copies of '长'. It starts in Together mode on zhangsan and checks the message prefix. It double-clicks lisi and expects "..." plus a matching tooltip. Then it goes to zhangsan, picks them, clicks the first member item, and expects a cut message again. That does not prove member clicks update the bar, since lisi's cut message from the double-click may still be showing, and it probably means lisi is that first item.